Writing a document to a path where no file exists yet should work, but the start-of-file replacement can refuse it. A leftover error code from the status lookup of a missing file may count as failure. New targets should be written, and real lookup failures still refused.

Right now ReplaceFileStart calls fs::status with an error code and never checks that code on its own. When the target exists, the later check after fs::file_size overwrites and tests it. When the target does not exist, the ternary skips file_size, so the check reads whatever fs::status left behind. If the library reports a missing path through ec as well as not_found, a brand-new target is rejected before the temporary file is even made. That same check is also the only thing that catches a status lookup that truly failed.

I want to stop treating the status error code as the signal. I check status.type() directly. A type of none means the lookup itself failed, so I return false. I also return false for unknown; that case was already refused, because it counts as existing and is not a regular file. After that I test ec only right after fs::file_size, and only for an existing file. Tests should cover three cases: a missing target is written, a directory target is refused, and an existing regular file keeps the tail past the replaced bytes.